The sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some long streamed messages and initializers wrap in awkward, deeply indented ways, and trailing comments in struct declarations are aligned unevenly. The project should read in one consistent style so that formatting noise stops appearing in reviews and diffs. Behaviour must stay exactly the same.

Right now, in this schedule agreement test file, both the helper Listing and the test TheReportListsExactlyTheScheduleInItsOrder put the opening brace on its own line. The ASSERT_EQ failure message is also aligned under its first output operator, which pushes its continuation lines far to the right. Three of the other files that change together with this one have the same pattern: the pinning list, the change key tests, and the cylinder helpers. I want attached opening braces for functions and TEST bodies, and long streamed messages broken after the call, with the chained output operators on a normally indented continuation line. This is what the project's formatter would probably produce once its style is settled. It is better than hand-tuning each file, because it keeps the style enforceable in one place.

Nothing semantic should move. The failure message must still print the same fields in the same order, with the same separators: manufacturer name, chamber count, top master key, chamber roles, and the master, sub-master and change key counts. The comparison of scheduled against reported listings must stay untouched. No new test is needed. The existing suite passing unchanged is the check that only whitespace changed.